Today `vmhost run SCENARIO` can only load a plug-in that is one of the known aircraft libraries in the binary directory, or a path that resolves from the current working directory. That makes it awkward to run a scenario against a freshly built or third-party plug-in. It also makes it awkward to run a scenario from another directory when its plug-in sits next to it. Users want to name the library to load from the command line. They also want a relative plug-in named in a scenario to be found beside the scenario file when it is not found from the working directory. `vmhost fly` should keep its current behaviour.

The command-line front end parses `run` and `fly` options in one loop that knows `--trace` and `--report`. It then fills an options struct and calls `run_scenario`. The runner's `load_plugin` takes the name from the scenario's `load` line. It maps that name to the bin directory when it matches a known aircraft and otherwise uses it as a path. So there is no way to override the library, and a relative name resolves only against the working directory. I'll add `--plugin PATH` to `run` only. I gate the match on `!fly`, so for `fly` the argument probably falls through to whatever rejection the loop already has for unknown options. The usual checks apply: it may be given only once, and it needs a value. I set `options.plugin` only when the flag is given. For `run`, I also pass the scenario's parent folder as `options.folder`, computed with `std::filesystem::path(scenario).parent_path()`.

In the runner, an explicit plug-in wins over everything. A known aircraft still maps to the bin directory. Otherwise the folder is tried, but only as a fallback. The name must be relative, the folder must be non-empty, the name must not exist as given, and the file beside the scenario must exist. That keeps every scenario that works today working. The `std::error_code` overloads keep `exists` from throwing on odd paths. When the override is in effect, `open_plugin` should report the real path, not the scenario's name, so that errors point at the file actually opened. Nothing changes for `fly`. `check_path` still runs on the scenario's name, even when `--plugin` replaces it.

This call site also needs the early-exit catching and the `running_scenario` bracketing around `run_scenario`. The runner now wraps create and destroy in `Watched` guards, which probably relies on those. The usage text must mention the new flag. Tests should pin down several things. `--plugin` overrides both a known aircraft name and a plain path. Giving it twice, or with no path, is a usage error. `fly` does not accept it. A relative plug-in next to a scenario run from another directory is found. A same-named file in the working directory still takes precedence.